The goods screen's category box lets a user choose any category in the tree, including a parent category that has sub-categories under it. Goods belong only on the leaves of the category tree, so choosing a parent files an item in the wrong place. The box should offer and accept only leaf categories, and optionally only those under a given branch.

The header describes each catalogue by its table, its code and name columns, and whether its codes are numeric. It has no way to say that a catalogue is a tree. The gate can already be narrowed by the values of one column through narrowTo, but nothing in that can tell an entry with children from a leaf. Categories and accounts both sit in trees keyed on ID_T with the parent in ID_S. So I give Catalogue a parent column that stays empty for flat lists, and I add narrowToLeaves(under) with leaves_ and under_ to remember the setting. This is separate from narrowTo because being a leaf depends on other rows, not on a value in the entry's own columns. Accessors let tests read the setting back.

The goods screen calls it with no prefix. Because test entries have to fall under any prefix given, the test helper builds codes from leavesUnder(). A test should confirm that a leaf box refuses a parent's name or code, both when typed and when picked from the list. The narrowing logic still needs to be implemented in the source file.